The live player page needs a way to take a shop patrol picture from the stream. A patrol check should grab the next decoded frame as an image, offer the patrol item list, and upload the record with a JPEG of that frame. Today a decoded picture can only become an image inside the snapshot path, which sends it straight to the photo album. So there is no way to get the same converted picture for a patrol record. The display must also pass a patrol frame on to the page, as it already does for snapshots.

Right now `QVPlayerViewController::SaveImage` does all of the work in one step. It calls `yuv_to_bitmap` on the port to get a 32-bit bitmap. It checks that width × 4 × height matches the data size, shifts the bytes with `QVShiftImageBytes`, and converts the result with `convertBitmapRGBA8ToUIImage`. Then it posts `saveImageToAlbum` to the main thread and releases the bitmap. The image only exists inside that function. The patrol path needs exactly the same picture, so I'd rather not copy the conversion.

I'll split the conversion out into `imageOfPicture`. It returns a shared `UIImage`, or null when the bitmap can't be made or the size check fails. The bitmap still has to be released on every path after it is obtained. So the early return happens only when `yuv_to_bitmap` fails, and the image is returned after `bitmap_release`. `SaveImage` then becomes a thin caller that posts to the album only when an image came back, so it behaves as it does now.

For the display side, `QVPlayerDisplay` gets a `setShopRoundImageBy` override that forwards to the page through `page_.lock()`, in the same way `SaveImage` does. The page's version of it, with the patrol button, list and upload, probably lives in a separate patrol source file. That version should use `imageOfPicture` and `UIImageJPEGRepresentation`. Tests should check that snapshots still land in the album, that a failed conversion leaves no image and no album save, and that a patrol picture reaches the page as a decodable JPEG.